A round lateral component on a square grid has identical cell integrals along x and y, so computing them once per axis is wasted work on the hottest path of the deposit. We want the rectangular deposit to compute them once and reuse them for both axes, but only when the result is bit for bit the same as computing each axis separately. Inputs that are almost equal but differ in their last bits must still get their own integrals. Without that, doses would shift by rounding, and regression comparisons that expect exact doses would break.

For each lateral component, RectangularDoseDeposit finds the touched cells along each axis with axisWithinRadius. It then builds cell probabilities from Gaussian1D::cellProbabilities and forms the dose cell by cell from the product of the x and y integrals. Those integrals depend on only two inputs: the variance, through the erf scale sqrt(2 v), and the cell positions relative to the spot centre. When both inputs have the same bits on both axes, the two vectors are identical. Sharing one vector then costs nothing in accuracy. When they differ, sharing would be wrong, even if the difference is only in the last bit.

The reuse check has to compare the exact inputs that decide the integrals, not a tolerance. A looser check that calls two variances equal because they are close would silently change doses by an ulp here and there. An exact-bit rule keeps the shared path indistinguishable from the separate one. That also means Gaussian1D must itself be reproducible. Its erf now goes through libraryErf, a bit-for-bit transcription of boost::math::erf, so the test can recompute expected integrals with Gaussian1D and demand exact equality rather than a near match.

The edge cases are about what "differs" really means. Two variances one nextafter apart can still give the same sqrt(2 v), and then the integrals are identical and may be shared. So a test case that claims the variances differ has to step forward until the scale itself changes. Likewise, nudging the y offset by one ulp may leave every touched cell position unchanged. The helper for offsets has to advance until the first cell position reported by axisWithinRadius moves. I also guard each case with an expectation that the computed x and y integrals really differ exactly when the case says they do. Otherwise a case could pass for the wrong reason.

The test runs four cases on the aligned grid from the shared spot-geometry helpers. One has identical inputs, one has the primary variance a scale step apart, one has the halo variance a scale step apart, and one has cell positions one step apart. The cone radius is 3 (coneRadiusSquared 9.0). For every touched cell inside the cone, with px² + py² strictly less than coneRadiusSquared, I build the expected dose from the independently computed per-axis integrals. I add the primary term first and then the halo, in the same order the deposit accumulates. Then I compare bits with bitsOf. Cells outside the cone expect exactly zero.

Getting the expected value right matters as much as the sharing. The factors are the record weight 0.4, the component weights 0.7 and 0.3, the plane's 2.0, and the per-component constants 0.003 and 0.002. They have to be multiplied in the same order the deposit uses, or the bit comparison fails for reasons unrelated to sharing. That multiplication order probably deserves a second look against the deposit's inner loop before I trust a failure.

Outside this test, the deposit needs the comparison of variances and axis cell grids before deciding to reuse. The Gaussians header comment should say that erf is boost's bit for bit. The benchmark should measure libraryErf next to boost and the table-driven FastErf, so any cost of the transcription stays visible.